The ReadyGrid benchmark has fallen behind the source layout. Its headers now live in subdirectories such as contracts, platform and store, and the rest of the project includes them by those paths. The benchmark still includes them by bare file name, so it probably no longer builds against the new include setup.

Static analysis also flags every `for (auto _ : state)` loop in it as a dead store, which clutters the clang-tidy output for code that is correct.

The benchmark should build against the new layout and pass analysis cleanly. Its measurements must not change.

The benchmark times the contract register's list for one large category. It runs ReadyGrid plain and sorted, and applyFilter alternately on and off. Next to those it runs the same selects through the sqlite3 command-line tool. It includes ContractRegister.h, Messages.h, Schema.h, ScriptedMessages.h and TDM.h by bare name. Elsewhere in the project those headers are now reached as contracts/ContractRegister.h, platform/Messages.h, platform/ScriptedMessages.h, store/Schema.h and store/TDM.h, in both the library sources and the tests. I expect the flat include directories are gone, so this file's includes probably stop resolving. I'll switch it to the qualified paths. I'll keep them sorted by full path, which puts platform/ScriptedMessages.h ahead of store/Schema.h, unlike the old order.

The second issue is the loop variable. Google Benchmark's range-for hands back a value on every iteration that nothing reads. The iterator itself does the counting and timing, so `_` is a required part of the idiom. clang-analyzer-deadcode.DeadStores still reports it. There are six such loops: BM_ReadyGrid, BM_Sqlite3CliSelect, BM_Filter, BM_Sqlite3CliFilteredSelect, BM_ReadyGridSorted and BM_Sqlite3CliSortedSelect.

I considered the alternatives. `[[maybe_unused]]` on the binding addresses the compiler's unused-variable warning, and I'm not confident the analyzer's dead-store path honours it. Rewriting the loops as `while (state.KeepRunning())` would drop the variable, but that is the library's older form and may change overhead in the timed loop. That is the wrong trade in a benchmark. A per-line NOLINT naming exactly this check, with a short reason, is narrow and honest. It keeps the loops as they are and leaves the check active everywhere else. Disabling the check for the whole file or the whole project would hide real dead stores.

Edge cases are few. The loop bodies stay untouched: the SkipWithError calls, the DoNotOptimize on recordCount, the `on` toggle in BM_Filter, and the CLI SQL built by cliSql. The comment has to sit on the `for` line itself, including on the brace-less loops, because that is where the diagnostic points. Other files that use this loop form would need the same treatment, and that still needs a look. Any build glue that lists include paths for the benchmark target also needs checking, so it matches the library's new layout.

For verification, the benchmark target has to compile and link against the reorganised tree. A clang-tidy run over this file should report no DeadStores findings on those loops and nothing new elsewhere. A short run of each benchmark should still record ReadyGrid, the filter and the CLI comparisons without skipping. That confirms the edit did not change what is measured.